On a Windows console the tool's German output shows umlauts as garbage unless the console code page happens to be UTF-8. All output, including errors and the progress line, should read correctly on any console, while redirected output to a file or pipe stays plain UTF-8.

Today out() and err() hand printable()'s UTF-8 to fputs on stdout or stderr, and Progress::draw and clear_line do the same on stderr. A Windows console decodes those bytes through its current code page, so "ü" comes out wrong unless that page is UTF-8. I will declare a function in this header that takes the stream and the UTF-8 text. On Windows it checks with GetConsoleMode whether the matching standard handle is a console. If it is, it flushes the C stream first so earlier buffered bytes keep their order, converts with MultiByteToWideChar, and writes through WriteConsoleW in chunks of at most 8192 characters, stopping if a write fails or writes nothing. Otherwise it writes the bytes unchanged with fwrite.

I prefer this to setting the console to UTF-8 or using setlocale, because both change state the user owns. Progress uses the function too; otherwise its carriage-return line and the text written around it would reach the console by different paths. The header now includes cstdio for FILE. A test should check that redirected output is byte-for-byte the UTF-8 text. The console path probably needs a check by hand on a non-UTF-8 code page.